Several test files carry their own copies of the same small helpers. The message-catalogue test defines its own temporary directory type. The memory pool, ini file, string and trace tests each define a testSeed function that reads TEST_SEED and prints the seed. The trace test defines its own readFile. The copies differ slightly from one another, and some tests reach into another suite's utility header to get them. Test support code should live in one shared place that every suite includes, so that fixes and seed handling stay consistent across the tests.

The message-catalogue test defines a TempDir struct with a public path string. The struct builds a path from the TMP variable or /tmp plus "msgtestXXXXXX". It calls mkdtemp and, in its destructor, runs "rm -rf" through system(). Several other tests define testSeed the same way. Each one reads TEST_SEED with strtoul or falls back to std::random_device, then prints "TEST_SEED=%u". The string test's version differs: it caches the seed in a static, so the seed prints only once. The trace test also has a readFile that uses ifstream and stringstream. Other suites include "dll/fs_test_util.hpp", and the converter test calls convtest::testSeed. So the same helpers exist in several places with small differences.

I want one header, ti_test_util.hpp, that every test includes. Each suite then drops its local copy. I considered leaving dll/fs_test_util.hpp in place and pointing everyone at it. But the message, memory pool and string tests have nothing to do with the dll suite, so a neutral shared header is the better home. The shared TempDir has path() as an accessor, so the message test moves from dir.path to dir.path(). That touches the empty check, the buildCatalog call, the .msg and .cat names, the expected "UNABLE TO LOAD MESSAGE #7 FROM CATALOG: " text, and the cosMsgCatOpen argument. The shared testSeed sits at global scope, so the converter test drops its convtest:: qualifier.

There are edge cases to keep. The message test still asserts that the path is non-empty, so a failed directory creation has to show up as an empty path and not as an exception. Seed printing matters for reproducing a failure. If the shared version caches the seed the way the string test's copy did, repeated calls return the same value, and I need to check that no test depends on getting a fresh seed on every call. The converter util probably still declares its own testSeed in convtest, and I need to check whether that copy should go too. The fs-based suites need the shared header to provide whatever the dll header used to give them.

These are test helpers, so the real check is that every suite still compiles and passes. The gencat catalogue test should still read messages 1 and 2. It should report the missing message #7 with the .cat path under the temp directory, and the directory should be gone afterwards. Setting TEST_SEED should still reproduce the randomized runs.